The fuzz target repeats the step 1 sequence of checks by hand, and it has already drifted from the program. It ignores whether the two images have the same dimensions, so it can fuzz a path the program never takes. Step 1 is also getting more precise error messages. The fuzzer should accept or reject each image pair exactly as the program does.

Right now the fuzzer writes the two parts of its input, split at a point set by its first byte, to the left and right image paths. It then calls verifier_images, lire_dimensions, dimensions_identiques, lire_image twice with the left image's taille_fichier, and extraire_pixels. It discards the return of dimensions_identiques, so a pair of different sizes still goes on to extraction. The step 1 main and the in-memory step 1 helper each keep their own copy of this sequence, the main with its own messages. Copies like these drift apart, and the fuzzer's copy already has.

Instead of fixing the one ignored result, I move every caller onto a single preparer_paire(d, g, dr, message) and return early when it refuses. The message becomes a std::string, which this file now needs to include, probably because the richer messages are built at run time. The step 1 tests pin down those messages, such as the one naming both sizes and the ones for a zero pixel-size field and a top-down image. For the fuzzer, what matters is that separer_canaux only ever runs on a pair that step 1 itself would accept.